When the batch command line is given rule-set files, it loads each file by faking a grid: it builds an in-memory table that mimics the editing grid, pushes every parsed line through the grid's row-adding helper, and then reads the enabled rules back out of that table. The flag text ends up parsed twice, and the command line depends on grid machinery it has no use for. I want rule-set files read straight into rules, so batch runs and the window share one parsing path, while the enabled rules a file yields stay as they are today.

Right now the batch CLI defines `RowTable` for `RulesOf`, a do-nothing `RuleTable` that stores `RuleValues` in a vector. For each rule-set path it feeds every `QStringList` from `ParseRuleSetLines` into `rules::AddRuleRow`, then calls `engine::EnabledRulesOf(table)`. `AddRuleRow` parses the flag again with `ParseFlag` and throws its own `ServiceError` if it fails. That check can't fire, because `ParseRuleSetLines` has already rejected bad flags. The table exists only because `EnabledRulesOf` takes a `RuleTable`.

I am going to have `ParseRuleSetLines` return a vector of `Rule` values. Each one holds a flag (1 when the line has no second field) and the expression from field 0. `EnabledRulesOf` will take that vector directly. `ParseFlag` moves next to the file parser, `AddRuleRow` is replaced by a spare-row helper, and a `RulesOf(RuleTable)` helper gives the window's save and validation code the same `Rule` view. With all that in place the batch code calls `EnabledRulesOf(ParseRuleSetLines(path, files->ReadLines(path)))`, and `RowTable`, the `QVariant` include and the rule_rows include can all go. I considered keeping the table and making it smarter, but that would still tie the CLI to grid concepts like current row and commit edit, which it never uses.

The edge cases have to behave as before. A rule with flag 0 or an empty expression must still be excluded. A missing flag must still mean enabled. A bad flag must still raise an error naming the file and line. The fuzzer harness and the window's load path use the old return type, so they need updating too. A test should load a file containing lines with a missing flag, a zero flag, a signed flag and an empty expression, and check that the resulting rule list matches what the old path produced.